RLE files written by the program end every line with CR LF. Other simulators read RLE with LF line ends, and some of them stop reading at a CR in the data. Exported RLE should therefore use plain LF line ends so those programs can load it. Other text files should keep CR LF.

Today TextBuilder appends a hard-coded "\r\n" after every line. Every file built through it gets CR LF, and that includes the RLE export in WriteRleFile. For our own text files that is fine. For RLE it is the problem: some simulators treat the CR as the end of the data, so the pattern is cut short.

I want the line end to be a choice made by the caller. Post-processing the RLE text to strip CRs would be clumsier, so I'll give TextBuilder an explicit constructor taking a string_view line end, default "\r\n", stored in a member. Existing callers keep CR LF without any edit. WriteRleFile constructs the builder with "\n". Description lines that contain a line end are already split into separate comment lines, so they get the same ending as everything else.

The RLE write tests need updating. They should pin down exact LF-only output: the comment lines, the header, and the final "!" line, with no CR anywhere. They should also cover the comment form used for rules that cannot be written as a count rule.